The class that turns off SQLite's secure-delete zeroing around large deletes exists twice, as identical private copies. One sits in the import code, where it wraps emptying the printed-report rows and the student tables. The other sits in the report-row rebuild. They can drift apart, and any new bulk delete would need a third copy. Keep one shared version, with the same behaviour and the same rules on when it may be used.

Today this file defines its own FastDelete in an anonymous namespace. The constructor reads PRAGMA secure_delete, and if the value is above zero it sets secure_delete to FAST. The destructor restores the old value. It wraps the DELETE FROM outq in dropPrintedRows and the emptying of ClassGroups, Students and TosifiScore in writeStudents. The report builder has a byte-identical copy. I move the class into the db layer: declared in the db header next to Transaction, defined beside execBound, and using database() directly. Both local copies go, and the callers use db::FastDelete. Constructor and destructor are not inline, so the header needs no Qt SQL includes. Copying stays deleted, and m_old defaults to 0, so nothing is restored when secure delete was off or the query failed.

I am not making it a general switch. Each local comment explained why zeroing hides nothing in that one spot. Once the class is shared, that justification has to travel with each use. So the header comment states the rule (only for rows whose content is kept elsewhere), and each call site gets a short reason: the backup just written, or rows rebuilt from other tables. Behaviour should not change. A test should check that secure_delete reads FAST while the guard is alive and returns to the old value afterwards, and that it stays untouched when it starts at 0.